The dialog tests find the OK and Cancel buttons by the bare literal names "id1" and "id2", which the dialogs also hard-code. These names are opaque, duplicated, and can drift apart. The OK button should be found through the same shared naming scheme the other dialog controls already use.

Right now the options dialog test clicks OK by looking up a QPushButton named "id1". That only works because CDlgOptions sets that literal object name on its Ok button, and CDlgCEFindFile does the same with "id1" and "id2". The dialog's own controls, like Interval, are named through SetControlObjectName, and tests look them up with ControlObjectName. The buttons are the only controls left outside that scheme, so a renamed literal on either side would just make findChild return null.

I'm giving the standard buttons ids of their own, DialogButtonId::Ok and Cancel. They come from CommandIds.h, so this test needs that include. The dialogs then name their buttons through SetControlObjectName, and this test looks the button up through ControlObjectName. The same lookup change goes into the find-file and main-frame tests. The parameterized interval test should still check that OK closes the dialog only for accepted values and emits one refusal otherwise.